The in-memory catalog knows nothing of collection types that are reached through other types. If an object has an attribute whose type is a collection, or a collection's element is a named type, that type is never registered. Its dictionary row also carries no type name. So the driver cannot resolve the descriptor of such a nested type by name, and round trips of objects and collections that hold each other fail. Every named type reachable from a registered type should be registered too, and its dictionary row should name it.

Today addToCatalog walks the type's attributes and recurses only into objectType(), the embedded object case. rowOf likewise names only embedded types. A collection attribute reports kind() REF, so rowOf would probably fall into the REF branch and read refTarget(), which is wrong for it. I also need to check that the unnamed scalar word path is not taken instead. The writer now emits UPT entries that point at a collection's own segment, and an object element of a collection becomes a UPT too. The reader will look those types up by name, so the catalog has to hold them. I am making rowOf prefer the named type, objectType() or else collectionType(), before the REF check, so the row carries its type name and schema.

For registration I am putting both checks in one local helper, addNamed. I apply it to each attribute and also to elementType(), because a collection's element can itself be an object or collection type. The previous loop ignored that case entirely. Objects and collections that nest each other still terminate, because each nested type definition is taken by value when its attribute type is made. Tests should pin down a BOX holding a collection of NUMBER, a collection of objects, and a collection of collections. Each should check that the catalog resolves every nested name and that values round trip.